When `corvanta --help` or `--version` writes to standard output and the write fails, for example to a closed pipe or a full disk, the command still exits 0 as if it had worked. A failed write should be reported and should give a non-zero exit status, so scripts can detect it.

Right now ConsoleOutput::print hands the UTF-8 text to put on stdout and throws away put's boolean. Only ConsoleOutput::write returns that result, so a caller that uses print has no way to learn that fwrite came up short. The dispatcher prints help and version text and then returns 0 regardless. I don't want to change print's signature. It has many callers, and most don't care about the result. Instead I'll keep a sticky flag in the anonymous namespace. write sets it whenever put fails. print goes through write. A new outputFailed() reports whether any stdout write has failed so far.

Because the flag is sticky, a failure in an earlier print still shows up at the end. The dispatcher can check it once after Help or Version and return failure with a message on stderr. Writes to stderr through error must not set the flag. A test should make stdout unwritable and check two things: outputFailed() becomes true, and the command exits non-zero.